The rate-objective benchmark reports only wall time. It says nothing about how much of that time is user work, kernel work or page faulting. That leaves open whether the cost of one evaluation over the fifteen trace slots is the arithmetic or the memory behind the trace. I want the benchmark to also report the process's user and kernel seconds and its page faults. I also want a run of the five-state case with the trace on large pages, so the two can be compared directly.

Today BM_RateObjectiveFifteenSlots sets up the free rows, codes and values and then calls wave_sumofsquares in the timed loop. It records only a "slots" counter. The five-state fit benchmark is gaining the same kind of accounting through bench/process_usage.h. That header gives a Usage snapshot that can be subtracted and reported into the state, plus a LargePagesAsked guard over a memory range. Reusing those here keeps the counter names and meaning identical across benchmarks, which is better than calling getrusage by hand in this file.

I take a Usage::now() just before the loop and report the difference right after it. Setup is outside the window, but per-iteration overhead inside the loop falls in it. That is acceptable because the loop does nothing besides the evaluation. The figures are process-wide, so any other threads the benchmark library runs would be counted too. That is probably negligible, but worth keeping in mind when reading them.

For the large-page variant I don't duplicate the body. A second benchmark holds a LargePagesAsked on fp_output for sizeof fp_output, then calls the original function. This needs shared/traces.h for fp_output. The guard's lifetime spans the whole call, so the request should be in force for every iteration. Whether the advice is actually honoured depends on the system, and the guard only asks for it. It takes only Arg(5), matching the five-state comparison the fit benchmark makes.

What to check: both variants still produce the slots counter plus the new user, system and fault counters. The large-page run must leave the trace usable for later benchmarks.